When the identifier's entry under the classes root is missing, reading the base computer ID currently writes it back there from the file copy. That rewrite into the classes root is no longer wanted. Reading the ID should still return the same base value, without re-creating that registry entry.

Today TheClassesRootValueReappearsFromTheFile deletes the identifier from both kMachineClasses and kUserClasses under root_. It asserts that ReadId on HKEY_CLASSES_ROOT at kClassesRootKey comes back empty. Then it expects GetBaseComputerID to return the earlier base and the classes-root value to equal Utf8(base) again. So the test pins down a repair step: after a read, the value copied from the file is back in the classes root. Once that write-back is gone from the implementation, the test can only fail, so it goes. Adjusting its final expectation is not the answer, because the behaviour it names is what I am dropping.

What must hold is that the base value itself still survives. TheBaseSurvivesTheLossOfAnyTwoPlaces stays and keeps covering that. The long-identifier file test stays and covers reading the file copy whole, including an ID of 600 characters. The matching change belongs in the code that GetBaseComputerID uses to fill in missing places. I still need to check there that other places, if any, are still rewritten as intended. I could also add a test showing the classes-root value stays empty after a read, if that is meant to be a firm guarantee.